In the record detail dialog, an action button stays clickable while its action runs, for example while a print or save dialog or a question is open. A second press can start the same action again. Dialogs that want it should be able to have the button disabled until its action finishes.

Right now, in RecordDetailDialog::buildBody, each action button's clicked handler only calls run() inside a try/catch and logs any error. Nothing stops a nested press while run() is blocked in a modal dialog or question, and re-entering the same action is the problem. I'll make this opt-in through a new config flag, disableActionsWhileRunning, which defaults to false so existing dialogs behave as before. When it is set, the handler disables the button before calling run() and enables it again afterwards.

The action can close the dialog or rebuild its body while it runs, which would delete the button. So I capture a QPointer to the button and check it before touching it both times. Re-enabling has to happen whether run() returns normally or throws, so the call to setEnabled(true) comes after the catch. Tests should check three things: the button is disabled during run(), it is enabled again after both a normal return and a throw, and nothing crashes when run() destroys the button.